The archive and synchronization actions in the main window (APArhive, APSinhro, ASArhive, ASSinhro) should be usable from the menus. APArhive is currently still treated as an unconnected feature, so users cannot archive or synchronize data from the window the way the device commands already work.

Today the main window test lists APArhive with the features that are present but disabled, such as APrint, ASelectDate and DataSetInsert1. The device commands AReadData, AWriteBase, ABaseDelAll and AClearTable are already expected to be enabled because they come with the window. The archive and sync commands belong with them. I want APArhive, APSinhro, ASArhive and ASSinhro wired up to real handlers so they end up enabled. The window code that builds or enables actions probably needs to connect these four the same way the device commands are connected. Simply flipping them to enabled without handlers would only hide the gap.

On the test side, I take APArhive out of the disabled list and add a separate loop that expects all four to be enabled. Keeping them apart from the device-command loop makes it clear that they are a separate group. The rest of the disabled list stays as it is, so the test still guards that unfinished features remain disabled. The checks on Action3's visibility and ASelectTableAll also stay the same.